A read command takes seconds to run, and if the image or output path it was told to write to can't be written, the user only finds out after the read finishes and the results are lost. The command should refuse up front, with an error explaining the path problem.

RunRead sets up the environment and workspace and creates a new document if needed. Then it goes straight into the link read using core::LinkMemory. The destinations are the optional --image value and the output path `out`, and nothing tests them before the slow part starts. A bad directory, missing permissions or a read-only location therefore surfaces only at save time, after the user has waited. I want to check both paths right after the document setup and before the read begins. Skipping one that wasn't given (an empty optional) is the key edge case. The check goes in platform/atomic_file.h as CheckWritable, returning an empty string when the path is fine and a human-readable problem otherwise. That message goes out through FailWith with code 9002, so the user sees why.

I'd rather probe the paths than try to catch write failures later, because by then the read's results are already lost. Putting the check in the platform layer next to the atomic-write code keeps the rules for "writable" in one place. CheckWritable must not leave a stray file behind, and whether it does needs a look. Tests should cover an unwritable --image path failing with 9002 before any read starts, and an unwritable output path doing the same. An absent --image must not be checked, and valid paths must let the read proceed as before.